The game can be played only from the keyboard; a plugged-in gamepad does nothing. I want gamepads to reach the game as window messages, like keys do, so players can use them to fly and to move through the menus. The headless simulator's scripts should also be able to drive pads, so this input can be tested.

Right now this header defines the Win32-style message codes, ending at WM_TIMER, and a window procedure sees only keyboard, timer, close and destroy traffic. Gamepad input has no message of its own. I want pads to travel the same path as keys: through the message queue, in order with key presses, so the headless backend and the simulator can post them like any other message. The alternative is to have the game poll the pad backend directly. That would skip the queue, and scripted pad events could no longer be kept in order with key presses.

I'm placing five codes in the range Win32 leaves to applications: WM_PADDOWN, WM_PADUP, WM_PADAXIS, WM_PADPLUG and WM_PADUNPLUG, starting at 0x8001. That range cannot clash with real system messages. wparam carries the pad's number. lparam carries the button for down and up, or the axis and its value packed as pad_axis_lparam describes. A backend without pads simply never sends them.

Several other places need updating. The window procedure has to hand these messages to the shell's pad code, which turns them into Enter, Escape or an arrow. The headless backend needs a way to queue a pad message, and the SDL backend needs to translate controller events. A simulator test should check that pad messages queue in order with key presses, and that a pad button opens the menu the way Escape does.